In the line-item detail reports (Sales By Customer Detail, Sales Return Detail, and the Sales Order and Sales Rep summary details), the invoice or order group footer builds its total label from the same caption as the group header, so it reads wrong. The footer should say "Total Invoice" or "Total Order" followed by the plain invoice ID or order number. There should also be screenshots of the dialog and the rendered report so the result can be checked by eye.

Right now `build` takes the footer's `GroupTotalLabel` text from `level.caption` plus `totalPrefix`. For the inner group in these reports that caption is `@InvoiceCaption` or `@OrderCaption`, a formula meant for the header, which probably carries more than the bare identifier. So the footer repeats header wording after "Total Invoice ". I could change the caption formulas, but the headers need them as they are. A separate optional footer caption on `Level` is cleaner. It is appended to the constructor so every existing positional initializer keeps compiling, and it falls back to `caption` when empty. Invoice levels then name `ID` and order levels name `OrderNumber`.

The test can't easily assert label text from layout code, so in `okRunsTheReportAndCloses` I take a screenshot of the filled-in dialog before OK. After OK, if `forms::find("Viewer")` returns a window, I resize it to 1100×800 and take a screenshot of it. I guard this with an if, since the viewer may not be registered under that name in every setup.